When a layout is printed to a PDF file, the work files it places pages from may have changed on disk since the job read them. Today that can go unnoticed and give wrong or blank pages. Nothing should be written while a placed file is not the one that was read. The message should name the file and say what to do. If the file's pages still fit the job, it should be read anew, so that the next output uses its new content. A content stream damaged in place must stop the write and name the file and the page, never yield a blank page.

Writing the sheets reads each placed page's content from the work file's open document, probably only when the sheet is written. The bytes come from offsets found when the file was opened. If the file is replaced or rewritten after the set read it, those offsets point at other bytes. The output can then carry the wrong drawing, or an empty page if the read fails quietly. Nothing in the output path today seems to check the file against what was read, so that check is what I need to add.

The check belongs before the first sheet of an output. Each placed work file gets one look on disk, which the benchmark beside this measures as one stat per file. The look relies on the work file's notion of being current on disk. When a file is not current, I try to read it anew. That works only where its pages still fit what was read: the same box, plate, offset, page count and preview size. Then the page records that elements hold stay in place. Otherwise the work file reports that its pages changed and stays as it was.

Either way this output writes nothing. A reread file could be printed at once, but the operator placed elements against the old file. A quiet switch to new content would surprise them. So the refusal says the file "has been read anew, as its pages still fit the job: print again", and the next output writes the new content. A file whose pages no longer fit is refused each time, with "no longer holds the pages the job placed: put back the file the job was made with". Both messages name the file in quotes.

The stat cannot catch every case. A file overwritten where it stands, with its modification time put back, looks current. For that case the content read itself must fail loudly. The write stops with "page 1 of the work file … is damaged (syntax error", naming the file and the page, and no target file is left behind. I still need to check that a failed stream read reaches the sheet writer as an error and is not swallowed.

The test needs a work file whose content stream is not already in memory after opening. Otherwise an in-place change would never be read from disk. So object 9 sits between two 100000-byte padding streams. The damage helper overwrites object 9's header, then restores atime and mtime with utimensat. The cases cover an unchanged file, a file rewritten with new content, a file rewritten with a wider page (300 against 200), and content lost in place.

For each refused case, the test expects WritePdfFiles to fail, the message to hold the expected text and the quoted canonical path, no target file, and an empty written list. A second output must then be written with the right content or refused again. The check runs qpdf in QDF mode with object streams disabled and looks for the content string in its output. An unchanged file is written on the first try, and the reread file's second write carries the redrawn content. The wider page and the damaged stream stay refused. Elsewhere, the work file's own reread rules and the print dialog's handling of this refusal get their own tests.